The debug info has no per-module table of #define macros. Xref records named with the "x#" prefix carry the macro names, and their replacement text sits in a data section at each record's address, but nothing gathers them. Each file record should list its module's defines, each paired with its text, so tools can show macros per source file. Text without a terminator must stop at the section's end. A record that lies outside the section should keep its place in the list with empty text.

Today a module's records carry Module and Xref entries with addresses, and file records have names, but nothing links define-style Xrefs to their files or pulls their text out of the section bytes. I plan a builddefines step that takes the DebugInfo and a view of the section (data pointer, size, and a third field, probably the base address). It picks out Xrefs whose name starts with "x#". Names like "xyNOT" must be skipped, so I match both characters, not just the leading 'x'. Each define goes to the module whose range holds its address, meaning the last Module record at or below it, and that module maps to the FileRecord of the same name. The record goes into defines and its text into a parallel definetexts vector.

Reading the text is where care is needed. A string is read up to its NUL terminator, but if no NUL comes before the section's end, the read has to stop at the end rather than run past the buffer. An address at or past the section's size gives an empty string. The define itself is still kept, so defines and definetexts stay the same length and line up by index.

The test should check: the "x#" filter; that a later Module record starts a new range, so a define at 0x48 goes to the second file; record order within a module; text stopping at NUL; text of 'z' bytes that runs to the section's end; and an empty string for a define outside the section. FileRecord needs the two new members, and the caller that loads debug info probably needs to call the new step. That wiring still needs a look.